Several conformance tests each build the same fixture by hand: a RecordingWindow owner at 200×100, plus a single-line bordered, auto-scrolling CEdit child at (5,5)–(150,25) with id 31. The copies can drift apart and bury what each test is really about. One shared setup is wanted that every test uses.

The CWndTest case for an edit at its text limit and the DialogConformance case for an edit keeping its caret after a box both start the same way. Each creates a RecordingWindow owner over CRect(0, 0, 200, 100), then a CEdit with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL at CRect(5, 5, 150, 25) under that owner with id 31. I want that setup to live in a small shared support header that holds both the owner and the edit as members, with a Create() that does both steps and returns whether they succeeded. Each test then keeps its ASSERT_TRUE on creation and binds a local CEdit& to the member, so the rest of the test body stays as it is.

The limit test still reads the owner's recorded notifications. For it I bind a RecordingWindow& too. The dialog test does not read the owner's notifications. The order of creation matters: the owner has to exist before the edit is parented to it, and it should outlive the edit. So the helper should declare the owner before the edit. Both test files need the new include. Other tests that repeat this pattern probably need a look as well. No behaviour should change, so the existing assertions still serve as the checks.